DataMgr exposes its loaded tables as public, writable members: support and prime-tower defaults, languages, machines, materials and profile errors. Any caller can modify shared reference data by accident. These tables should be read-only from outside, while ConfigMgr and the tests can still read them as they do now.

Right now DataMgr keeps supportCfg, primeTowerCfg, languages, machines, materials and profileErrors as public data members. ConfigMgr::Sources::fromSystem copies the defaults from them, loops over languages and takes the address of machines. defaultLanguage also iterates languages. Nothing prevents a caller from pushing to or editing these vectors. ConfigMgr also keeps a pointer to machines, so a stray push_back anywhere would change the list that pointer shows.

I'm moving the storage into private m_-prefixed members and giving each one a const-reference accessor. Callers then change from member access to a call: languages(), &machines(), supportCfg() and primeTowerCfg(). Taking the address of machines() is still valid because the accessor returns a reference to the member. The tests need the same edits. Because a test still has to insert a machine, I'm adding a static addMachineForTests that must run before anything reads the list. initSupportCfg and initPrimeTowerCfg become private instance methods. Any other callers of the old fields still need to be checked so the build stays clean. The existing tests on table order and default values should keep passing with no change in behaviour.